The documentation screenshot tour covers the ROM upgrade dialog only mid-upgrade. It never shows what happens when the user types a folder into the ROM file field: the dialog then offers the firmware images found there for the device's model. Users read the docs to learn this, so the tour should also save a picture, upgrade-folder.png, of the dialog with that offer's list open. The folder should hold several images, including ones newer than the upgrade's own, so the list looks realistic. The picture should match the screen, including a list that reaches past the dialog's edge.

Right now driveUpgrade writes one older image, named by imageName for the selected device with the version 2.4.1 in it, into scratch_ and closes it. It then watches for message boxes, fills the ROM file and password fields and clicks Upgrade. Nothing ever puts a folder path into the ROM file field, so the dialog's folder offer, the FolderImages combo box, never appears in any picture. That scratch folder is a good place to stage the offer. Right after the older image is closed, the dialog is up and the upgrade has not started yet.

I'll add a helper, showFolderOffer, taking the dialog. It writes two more images by swapping 2.4.1 for 4.3.0 and 4.10.0 in the older name. The pair also shows versions that would sort wrongly as plain text. Next it sets the field to the scratch path with a trailing slash, emits editingFinished so the dialog reacts as it does for a user, and opens the combo's popup. If a write fails, it reports to stderr, clears succeeded_ and returns. driveUpgrade still goes on with the upgrade after that. If the older name ever lacks "2.4.1", the replace does nothing and both writes would land on the older file. That is worth checking.

The obvious capture is dialog.grab(), but the open list lives in its own top-level window, so a grab of the dialog alone leaves it out. Instead I'll grab both and map the popup's origin into dialog coordinates. Then I paint the list over the dialog on a canvas that grows to fit if the list reaches past it, filled white, at the dialog grab's device pixel ratio so sizes stay consistent. One processEvents call after showPopup should lay the popup out; if popups animate on some style, this may need more. The popup must be hidden before saving so it doesn't linger over the later upgrade picture.

The header needs the declaration and a forward declaration of RomUpgrade, and this file needs QComboBox. I should confirm that RomUpgrade::Id::FolderImages exists and that control() returns the combo for it. A check should confirm upgrade-folder.png is written and shows the list with the two newer versions. It should also confirm the later upgrade picture still comes out without the list.